Saving high scores takes a callback that keeps a refused (damaged) score file aside just before the rename. This ties the file layer to the high-scores screen through a function pointer, and a failed save comes back only as a string. Saving should never rename over a refused file found in place. It should report that outcome apart from ordinary failures, so the caller can keep that file aside and save again.

Right now HighScoreFile::save writes and syncs the temporary file. Before renaming, it reads the target, and if the table there is not usable it calls keepRefusedAside. A false answer becomes the failure string. So the file layer calls back up into HighScores while it holds a temporary file. Ordinary failures and the "could not be kept aside" case are told apart only by text. I want save to return an outcome: Saved, RefusedInPlace with the Identity of the file it found, or Failed with the reason. When a refused file is in place, save unlinks the temporary file and stops, so the file is never renamed over. I'd rather do that than keep the callback. HighScores already owns keepRefusedFileAside, and it can decide how often to retry.

In saveScores, a refusedFileInPlace from the load starts as RefusedInPlace. I then loop at most three times: keep the file aside, then save again. Another copy of the game could keep putting damaged files there, so the loop needs a bound. Each outcome maps onto saveFailure. The header comments need rewriting. Tests should check that a damaged target survives the save, that no temporary file is left behind, and that the retry succeeds once the file is kept aside.